The NYENYI list's check for employees left without a sheet reads only employee numbers. It then looks up each employee's TAJ number, and probably his name, one record at a time. On a large staff this is slow. The list should get those fields in the same query that selects the employees, with the same result as today.

DolgozokSql builds the query for the form's employees who have payroll rows. It selects only SF_DGTORZSSZAM from a subquery over the employee table that carries all its columns. Callers like KimaradtakJelzese then walk the result and call DM1->TableDolgozo's Lookup for DG_TAJSZ, one probe per employee. The warnings now also want names, which would add more probes. Since the subquery already has every employee field, the cheapest fix is to let the caller name extra columns to return after the number. I'll add a string parameter, oszlopok, that defaults to empty and is appended right after SF_DGTORZSSZAM. Existing callers stay unchanged.

The text goes into the SQL as is, so callers must pass it with a leading comma, like ", DG_NEV". I'll state that in the header. The number stays column 0 so positional reads work. A test should check that the TAJ and name warnings still list the same employees with the right names.